Sorting a record file by name writes the whole sorted file back in a single write whenever anything moved. If the program is killed or the disk fills part-way, the file can hold a mix of old and new records. A sort should either complete or leave the file untouched. It should also avoid rewriting records that stay where they are.

Today `sort_by_name` reads every record, stably sorts them by the upper-cased text field, and, if the result differs, calls `file.write_range(0, sorted)` followed by `flush()`. That writes every record, moved or not, and nothing protects the write. An interrupted write leaves a torn file. The record-mover code now provides `replace_records_from`, which writes only the runs of records that differ, joins nearby runs, and sends them through the rollback journal as one all-or-nothing change. `SortProduct`, `insert_record` and `delete_record` are moving to it, so the name sort should use it too rather than keep its own partial-write path.

The call is `replace_records_from(file, 0, all, sorted)`. An already-sorted file then gives no patches. I'm dropping the explicit `sorted != all` guard, but whether the journal does anything at all when the patch list is empty still needs a look. The function comment changes to say that the records that moved are written back, as one change. Tests should check three things. An already-sorted file stays byte-identical. Records with equal keys keep their order. A failure injected mid-write leaves the original records.